The parameterized profile-follow tests have a few style problems. Two conditional expectations sit on one line with no braces. The name generator for the suite takes an untyped `auto` parameter with a vague name. This goes against the project's style and makes the tests harder to read and to extend. The tests should be brought into line without changing what they check or how they are named.

In ButtonsAndPointerFollowTheProgramInFront and AButtonHeldAcrossASwitchLeavesNothingPressed, the check that depends on GetParam() is a bare one-line `if`. In the second test it also has a streamed `<< Keys(observer_.seen())` message. That layout is easy to misread, and anyone adding a second statement later could end up with it outside the condition. I'll add braces to both bodies and leave the conditions and assertions exactly as they are. The first test still expects DoubleClickBecomes(kGameDoubleClick) only when the event is raised. The second still waits for two observations only then.

The INSTANTIATE_TEST_SUITE_P name lambda takes `const auto& info`. Since the suite is built from ::testing::Bool(), the argument is always ::testing::TestParamInfo<bool>. Writing that type out makes it clear what `.param` is. I'll also rename the argument to `raised`, which fits what the boolean means. I'm keeping a lambda instead of moving to a named free function, because the generator is tiny and only used here. The generated names must not change: "EventRaised" for true and "NoEvent" for false. Any filters or CI references that use those names probably rely on them. No new test is needed. The existing tests under both parameter values should pass unchanged, with the same test names.